Tests that need one symbol rendered by itself have to work out the canvas size and centre on their own, and the command-line renderer has its own copy of that bounding-box arithmetic. We want one shared way to render a lone symbol on a canvas just big enough for it, turned, with its quiet zone and an optional pixel margin. It should also return the symbol's corners. Separately, parameterised test names and failure messages should print placements readably.

Right now the renderer's main, when no width is given, computes the canvas itself. It takes the angle, uses w and h including the quiet zone on both sides times moduleSize, and takes the ceiling of the rotated bounding box. Then it centres the placement and runs a Canvas. Tests that want the same thing would need another copy. I'll move that arithmetic next to Canvas::finish as a function that takes the matrix, a Placement by value, a Finish and a margin. It adds 2·margin to each dimension, sets x and y to the canvas centre, and returns both the finished image and the corners that place() reports. The placement's quad is cleared, because a perspective quad has no meaningful "just big enough" size. The header should say to use a Canvas for that case. The tool then calls this when width is 0 and keeps its explicit-size branch. The <cstring> include there can go.

For gtest output I'll add operator<< for Placement. It prints the quad corners if there is a quad, otherwise the centre, px/module and angle. Mirror, dot diameter and quiet zone are appended. A test should pin the upright size, (cols+2q)·m+2·margin in each direction. It should check that the first corner sits at margin+q·m, with ink just inside and paper just outside. At 45° every corner should stay a quiet-zone diagonal away from the edges, allowing one pixel of slack.